The ds4 animation sources, and several neighbouring UI and live-output files, no longer match the project's configured clang-format style. Function bodies sit on one line, empty constructor bodies span two lines, a wrapped ternary is misaligned, and one include block is out of order. So running the formatter rewrites these files, and unrelated edits come with noisy whitespace churn. I want these files to be exactly what the formatter produces under the current settings, with no change in behaviour. A format check should then pass cleanly, and future diffs should show only real edits.

The ticker/animator/timeline file mixes brace styles. `Ds4Ticker::~Ds4Ticker`, `nowMs`, `isActive`, `Ds4Timeline::forward` and `reverse` have their bodies on the same line as the signature. The constructors of `Ds4Ticker`, `Ds4Animator` and `Ds4Timeline` end in an empty body split across two lines. The formatter output I'm matching does the opposite: every non-empty body goes on its own lines after the signature, and an empty body collapses to `{}`. That points to the short-function setting now allowing only empty functions on one line. The wrapped ternary that computes `d.radius` in `Ds4Decoration::lerp` also sits one column off where the formatter wants its `:` continuation.

The same pattern runs through the sibling files. Accessors such as `ds4Px`, `setReducedMotionOverride`, `setClock`, the `sizeHint` overrides and `Ds4DoubleTapGate::clock` get expanded. One file also needs its includes sorted: `live/mocks/fake_transport_sources.h` and `live/production_runtime.h` move into alphabetical place. A few long calls need re-wrapping: `animateTo` in the sliding indicator, the `ds4TextWidth` call in the segmented control, and the `ds4PaintSwitchTrack` signature and call. I could hand-fix only the ds4 animation file, but that leaves the tree half-formatted and the check still failing. Or I could change the style settings back to allow short functions inline. I'd rather follow the formatter as it's configured and run it over every file it flags, so the tree ends up consistent in one pass.

The one real risk is an accidental semantic edit hidden in whitespace. I'll make sure no token changes. `~Ds4Ticker` must still call `stop()`. `nowMs` must still divide the clock's microseconds by 1000.0. `isActive` must keep both the null check and `isActive()`. `forward` and `reverse` must keep passing 1 and 0 to `run`. Reordering the includes could expose a header that relied on an earlier include, so that translation unit needs a compile to confirm.

There is nothing new for a behavioural test to pin down. What matters is that the whole build compiles, the existing animation and widget tests still pass unchanged, and the formatter in check mode reports no differences across these files.